On PostgreSQL, when a till gives up a connection because the server did not answer a call in time, the old session can live on at the server and keep holding the sale's advisory lock. The till reconnects, finds its own sale held by "someone", and treats it as given back by a clean-up. That makes the till lose a sale it still owns. The till should take back a hold that only its own abandoned session still has, within the usual call bound. A hold kept by any other process must still be respected.

Right now SaleClaim::stillHeld, on finding its hold gone after a reconnection, drops what is left of the lock and calls SessionLock::tryLock again. If that fails it concludes a clean-up is giving the sale back. But after Db::close abandons a connection whose server process is stopped or busy, that process still holds the advisory lock until it runs again and notices the client left. So tryLock fails against our own ghost. To tell the ghost apart from a real competitor, Db needs to remember the backend PIDs of its former connections. I take the PID from PQbackendPID in open and push it onto a small bounded list in close. A new SessionLock::takeBack tries tryLock first. Only on PostgreSQL, with former PIDs known, does it terminate those sessions that hold this sale's advisory lock (same classid/objid, objsubid 2, granted), that are among our former PIDs, and that run as current_user. The current_user condition keeps pg_terminate_backend allowed, so the statement can run inside a transaction. It then polls tryLock every 10 ms until it holds the sale or callTimeoutMs has passed, because the lock only goes once the process exits.

Waiting for the server to notice on its own is the other option, but it is unbounded. Terminating by PID alone could hit a reused PID. Filtering on the lock and the user limits the termination to the session still holding this sale. The test stops the backend with SIGSTOP, closes the connection itself, and resumes the process shortly after. It then checks that stillHeld stays true, that nothing is released as abandoned, and that finish frees the lock.